Hit testing for an inked picture object ignores the object's rotation, so a turned picture, such as the clock's hand, answers clicks and hovers as if it were unrotated. Points over the visible hand can miss, and points over empty space can hit. The hit test should follow the drawn, turned shape, so that what the user sees is what they can click.

Right now, when HidesAt is asked with inked set on a non-plane object that has a picture, it scales the point linearly from the object's rect r into the picture's width and height and reads opacity there. That mapping is only right for an upright picture. When Geometry().angle is non-zero, the rect and the drawn pixels no longer line up, so the opacity it reads comes from the wrong spot.

When the angle is non-zero, I take the point relative to the object's position (GetX, GetY). I rotate it by the angle in radians, using cos and sin. Then I offset it by half the picture size, rounded up with (w+1)/2, to find the source pixel the blitter would draw there. I read IsOpaqueAt at that pixel. This assumes the blitter turns the picture about its centre at the object's position with no scaling. That probably holds for the clock's hand, but I still need to check the rotation direction and the centre rounding against the blitter. The scaled path for angle zero stays as it is. It needs cmath and numbers. A test should click just on and just off a turned hand and expect a hit and a miss to match the rendered pixels.